Two event-sink classes keep near-identical copies of the same COM dispatch and argument-ordering code, so any fix has to be made twice. That shared behaviour should live in one place. While touching these bindings, the vaguely named local in MakeArray should be renamed, with no change in behaviour.

In MakeArray, when the value has a `__kx_array__` attribute, the code calls it and keeps the returned tuple in a local named `spec`. It then takes element 0 as the values and element 1, checked by AsInteger between INT_MIN and INT_MAX, as the lower bound. The error label is the parameter name plus "'s lower bound". "spec" says little about what the tuple holds. "layout" better describes a pair of values plus a lower bound, so I rename the local to that. I keep the tuple indices, the bounds, the message text and the cast to LONG exactly as they are.

The real work is elsewhere. The two EventSink classes drop their own IUnknown and IDispatch plumbing. Each derives from a shared base in event_sink.h and only overrides Receive, which gets the member, its name and the ordered arguments. In this function the rename is cosmetic, so no new test is needed here. The existing tests that pass an object with `__kx_array__` and a nonzero lower bound should still pass without changes. The event tests in both callers should confirm that event names and argument order still come out as before, including the named-argument case.